Starting a sequence marks the run active but never starts the recording clock, so nothing is recorded at each instant. Start should hand control to the recording clock in the chosen mode. An NC0 below 1 must be refused with a message, because the run could never be stopped.

Right now StartSequence reads the settings, resets the counters, disables Command20, enables Command4 and sets run_active_. Then it ends with only a comment saying that the clock takes over. Nothing actually drives Timer 1 or the period clock, so a started run records nothing. I'll finish the start by calling EnterRecordingMode. That call either arms Timer 1 or enters the period clock, which returns only once a stop is requested. Tests that only need a run to start use a fixture that picks the Timer 1 mode, so the start returns at once. The tests for the period clock choose their own mode and drive it through SetTimeSource.

NC0 is the count of periods between instants. With a value below 1 the clock would never reach an instant again, and the run could not be stopped. I'll check it as soon as Text7 is parsed. If the check fails, I show a MsgBox with kTitle and return before the picture and tick counters are reset and before the buttons or run_active_ change. A test should check that NC0 = 0 shows the box and leaves the run inactive.